Skin bitmaps that contain words, such as the main skin's area titles and column heads, the map bar labels and the category tabs, always show English, even when the main window runs in Korean, Japanese or Russian. Those bitmaps should follow the window's language so that the interface reads consistently.

Right now SkinBitmapPath(id) always returns the root resource ":/skin/<id>.png", so every bitmap is the English one. The skin generator is going to write the word-bearing bitmaps again for each other language, under the same ids, into a per-language folder keyed by the language id. My plan is to add an overload that takes the id and a language and looks for ":/skin/<language>/<id>.png". If that file exists it is returned, and otherwise the path falls back to the root file. With the fallback, the per-language folders only need to hold the bitmaps that carry words, and every other bitmap stays shared. English at 1033 has no folder, so it also falls back.

The plain SkinBitmapPath(id) then asks GetAppMainWindow() for the language. When no window is registered, as in tools or early startup, it keeps the old root path. I call EnsureSkinResources() before QFile::exists, so the check works even if the resources are not registered yet. A test should register a stub window for each language. It should check which ids resolve into the folder and which stay shared, that each localized bitmap has the same size as the English one, and that the word regions actually differ from English.